Running a batch file from the panel converts each job with a plain converter, so nothing shows the voxelization as it happens. A single conversion can show its progress in a preview window, but a batch run cannot. Batch runs from the panel should show one preview window that every job in the batch plots into, so the user can watch the work.

Today PanelRunBatch hands RunBatchFile the progress dialog, an error reporter and an onConverter callback that passes each job's converter to the dialog for Cancel. BatchRunner::RunConversion builds a ZvlPlayConverter on the stack, so the batch path has no way to use a converter that draws into a preview. I want the runner to take an optional factory, makeConverter, that returns a unique_ptr<ZvlPlayConverter>. When it is unset, the runner falls back to a plain converter, so other callers of RunBatchFile keep their present behaviour through the new defaulted parameter. The runner holds the converter by reference after creating it, so onConverter and the option setup stay unchanged.

In the panel I make one PreviewWindow, parented to the progress dialog's parent widget or to null when there is no parent, and show it. The factory then captures it by reference and builds a PreviewConverter for each job. The window lives on the stack for the whole RunBatchFile call, so it outlives every converter that points at it. PreviewConverter probably needs to derive from ZvlPlayConverter for this to work; that still needs a look. A test should check that the factory runs once per job and that a batch with no factory still converts.